Several hex fixtures in the sheet-rename tests contain stray spaces, some of them in the middle of a byte (for example "4974277 3" and "43616 6e9"). That makes the expected records hard to read and check by eye. It also makes the tests depend on how leniently the hex helper treats whitespace. Every fixture should be one unbroken, even-length hex string that plainly spells out the record bytes.

The test builds its inputs and expected bodies with xlsrecordfiles::fromHex. Besides kChinese, the rows "to wide", "to compressed", "state and type kept" and "31 characters" all pass literals with a space embedded. Some of these spaces fall between whole bytes, but others split a byte, as in "c80c0000000004004974277 3" and "001000000102040043616 6e9". Whether these decode to the intended bytes depends on how the helper handles non-hex characters, and I haven't pinned that down. A split nibble reads like a mistake even if it happens to parse. Another test works around spacing oddities with a QByteArray::replace on a double 0x20, so the same cleanup probably belongs in both places.

The fix I prefer is to rewrite each literal as contiguous hex, keeping the same digits in the same order. That way the bytes under test stay identical and only the spelling changes. Teaching the helper to strip spaces would make the fixtures look right while leaving readers unsure what is actually compared. After the cleanup, each string should have an even length with no separators, and the rows should still express the same cases. Those cases are a compressed name turned wide, a wide name turned compressed, a hidden chart sheet keeping its state and type bytes, and a 31-character name. The replace workaround in the other test should become a plain literal too.